When fenwix-convert's terminal output cannot be written, for example because stdout or stderr is a closed pipe or a full disk, the program can die with an uncaught exception instead of exiting normally. Printing should never abort a run. Help, version, usage errors, messages, prompts and the progress line should all behave this way, and their text should stay the same.

Every console write in the tool goes straight through fmt::print: UsageError, the --help and --version branches in ReadOptions, PrintProblem, TerminalUi::ShowMessage, the similar-stations prompt, and ProgressLineUi's progress and clear lines. As I understand it, fmt::print throws when the underlying write fails. None of these call sites catch that, so `fenwix-convert --help | head -0` or a closed stderr probably ends in std::terminate rather than the intended exit code. Wrapping each call in try/catch would scatter the same handling everywhere. Instead I'll add one shared helper, PrintText in cli/print_text.h, that takes the FILE* explicitly and has the same format-string signature. Each call site then becomes a one-to-one swap, and format specs such as {:.3f} and {:<{}} keep working.

The helper should format, attempt the write, and quietly ignore failure. The existing std::fflush calls stay where they are. The SVG writer file also needs the header and probably has its own prints to convert, which I still need to check. A test should print to a stream whose writes fail and check that there is no exception. It should also check that normal output is byte-for-byte unchanged, including the escape-code progress line and the padded one.